When a sysex file is sent in slices, the caller learns why bytes did not go only as a finished sentence. That is enough to show a message, but not to tell whether bytes were lost because the output's queue was full, the device refused them, or the output or MIDI system went away. The file send needs these causes kept separately and added to as its slices and later output reports come in. That way, the end of a send can say exactly what happened to each byte instead of just a total.

Today SendSysexSlice takes a std::string* why and fills it with a sentence such as "1 byte: they form no whole MIDI message; 6 bytes: …". Inside the transport file there is already a private Shortfall struct. It counts bytes per NotSent cause and can produce that sentence, and a causeOf overload maps an output report to a cause. A caller sees only the text, so a file send that also receives late reports has nothing to add those reports to. Parsing the string back would be absurd.

I'll lift the cause enum, the per-cause counter (as SendShortfall) and the report-to-cause mapping into the header, and have SendSysexSlice add into a shortfall the caller passes. The file send keeps one, passes it to each slice, and adds each non-Sent report to it in sliceReport. Adding rather than assigning is the point: one send spans many slices and reports. That means a caller that reuses one shortfall must reset it between sends. logNotSent changes to read counts through bytes(cause).

In this test, the first junk send should still say "they form no whole MIDI message" through said(). Before the queue-full case, the test has to reset why, or the junk bytes would carry over. It then checks the combined sentence and also that bytes(NotSent::QueueFull) is 6. That pins down that counts are kept per cause and not just as text, and that the monitor lines still come out one per cause.